Opening the calendar dialog through `Spr::sKalender` on a host without a window system, such as a headless test run, must not try to build a dialog. It should return no value, leave the caller's time text unchanged, and still accept later calls.

`sKalender` probably goes straight to creating and running its dialog widget. Under a plain QCoreApplication, which is what a GUI-less test run uses, creating a widget is not possible and the process likely aborts. It also probably sets a guard against re-entry on the way in. If it leaves early without resetting that guard, every later call would be blocked. So the check for a usable GUI application has to happen before the guard is taken, or the guard has to be released on every exit path. I prefer a scoped release, because it also covers any other early return. The check itself can ask whether the application instance is a QApplication. That is better than catching a failure after the fact, because by then the widget has already been attempted. The case where no application instance exists at all should take the same path.

The test runs in the existing GUI-less kalender model test, so that target probably needs the `spr` sources or library linked in, which still needs a look. The test calls `sKalender` once with a time string pointer and checks that the result is invalid and the string still reads "10:00". It then calls again with default arguments and checks that this also returns an invalid value without trouble, which exercises the path after the guard. Both calls give an invalid result either way, so the second call mainly shows that no crash or hang follows the first one.